The `daemon` command's index role starts up and shuts down on its own, separately from the window. It always switches change monitoring on, even when Setting.ini sets monitorFilesChange to NO, so it follows file changes the user has turned off. Its steps and their order can also drift away from the window's: loading the stored index, the catalogue and the check, and saving and recording the exit time at the end. The daemon should go through the same start-up and shut-down as the window, respect the monitoring setting, and say plainly when monitoring is off.

Today `IndexDaemonRole::start` sets `ProgramRunning` and `ChangeMonitoringOn` to true directly. It loads the stored index, starts the notifier, loads the catalogue in place with a `StatusLines` listener, then calls `checkIndex(true)` itself. `stop` clears `ProgramRunning`, stops the change monitor, flushes the index saver and writes `ExitTime`. The window does a similar dance through a row of timed hooks. The engine also carries its own partial version in `startLoadingCatalogue`, `startLoadingStoredIndex` and `runCheckWhenReady`. That gives three copies of one sequence, and the daemon's copy never reads monitorFilesChange. I want one engine-level start-up sequence that both the window and the daemon drive, with hooks for whatever each front end needs to see.

The window needs its steps spread over time on its own thread, so the sequence should hand out its steps with their offsets and also be runnable straight through. The daemon calls `run()`, and the window schedules `steps()` with `QTimer::singleShot`. The per-front-end parts become hooks: catalogue status (a `StatusLines` for the daemon), a network step, monitor failure, index-checked and first run. The daemon only fills in the catalogue status, monitor failure and index-checked hooks. It prints the check counts from the index-checked hook. The hooks are moved into the sequence, so the failure reason is captured through a `shared_ptr<std::string>` that outlives the move. The check counts and the closing line go out with `std::endl` because a daemon's stderr may not be a terminal, and the lines should show up when they happen. The sequence is created on `start` and kept as a member.

Edge cases come next. If the monitor fails, I still need an orderly shut-down before returning `fail(...)`. So `start` calls `stop(ctx)`, and `stop` must not run twice: it returns early when there is no sequence and resets it after `shutDown()`. Whether monitoring actually started is then read from `ChangeMonitoringOn` after the run. If it is off, the daemon prints that monitorFilesChange is NO instead of a mechanism. Shut-down should take over the saver flush and the `ExitTime` write, so the next start rereads only what changed since. I still need to confirm that the sequence does both.

Elsewhere, `TMainForm` builds the sequence in its constructor and begins it in `DelayedStart`. The old engine start-up helpers and the `MonitorSwitch` include go, and `Engine` gains `drives()` and `stopChangeMonitoring()`, which stop the notifier as well as the monitor; the destructor uses it too. The UI test fixture probably moves to a shared real-program helper. Tests should pin down several things: with monitorFilesChange set to NO, the daemon does not watch and says so; a monitor failure still leaves a clean shut-down; `ExitTime` is written on stop; and the window still reaches catalogue-ready and shows the first-run settings.